When a spare amplifier entry, or one of its watches, is read back from the device, its index and its remote (YES/NO) flag are taken one at a time. Today, if the device gives a readable index but a remote flag that does not read, the entry keeps the new index beside the old flag. If the index does not read but the flag does, the old index gets the new flag. Either way the project holds an index/flag pair the device never had. An unreadable answer should leave the pair as it was. The difference file should name each answer of the pair that was not kept.

In ParseUploadLines the "/INDEX" key, for the entry and for each watch, goes through takeWord. That writes the scanned word straight into the index, or calls untaken() if it does not scan. "/REMOTE" goes through takeRemote, which reads "YES"/"NO" into the ready flag, where YES means the flag is clear. If the value does not read, it reports it as not held, against the flag's current text. Each key is handled on its own. The index names something only together with the ready-input flag that says what kind of thing it names, so taking one half of the pair corrupts the entry. Only the second answer is reported, so the difference file never says that the index was overwritten.

I am giving the pair the same treatment CMonitor and the condition and ready-input objects give their grouped answers, with a per-object answer tracker. Here that is an m_indexAnswers member, which still has to be declared alongside the entries. Its Close, Take, Refuse, IsRefused, Before and NameTaken calls follow the pattern those classes use. The index opens a group. Before reading it I close any earlier group and hold the current index and flag. If the index scans, I take it and record the held pair with the item path and the device's text. If it does not scan, I mark the group refused with the held pair. When the remote answer comes, I set the flag only if it reads and the group was not refused. Otherwise I restore the held pair where there is one and the flag failed. Then I let the tracker name the index answer it took, against the kept index written as a signed short. I report the flag only when the device's word differs from the kept YES/NO, and finally close the group. Rolling back inside takeRemote alone, without remembering what the index overwrote, cannot work, because by then the old index is gone.

Groups need distinct keys for an entry and its watches. I use 100·e for the entry and 100·e + j for watch j, which assumes fewer than 100 watches per entry. That still needs checking against the watch array size. The tracker has to be cleared at step -1 of GetDownloadLines, as the other objects do, so no stale held pair survives into a new upload.

There are edge cases. When the index is refused and the flag reads, nothing was changed, so nothing is restored. The flag is still not taken and is reported if it differs. When the index was taken and the flag fails, both revert and both are named. A remote answer with no preceding index has no group, so Before gives nothing and the plain not-held report remains. The message text for the flag is the same kept word as before.

Tests should pin down these cases for both an entry and a watch. A good index with a bad flag should keep the old index and flag and name both answers. A bad index with a good flag should keep the old pair, report the index as untaken, and report the flag only if it differs. A good pair should be taken whole. And a new download should start with no leftover group.